When a host's "hosted" answer is lost on the way back, the client today gives up with "the server went away before the game was made". The game exists, but nobody can reach it or see its invite. Retrying a host or join after a lost answer should recover the same seat instead. For a host, an invite nobody has seen yet should be replaced by a fresh one.

Right now the server makes the seat token itself and sends it back in "hosted" or "joined". If that answer never arrives, the client has no way to prove the seat is its own. I'm moving token creation to the client: it sends a 64-hex-digit token with host and join, and the server keeps only its hash. A repeated host carrying the same token then finds the existing game by comparing Seats[0].TokenHash. The old invite was never delivered, so it can't stay as it is. I'd rather issue a fresh one than keep anything around that could recover the old code.

In GameStore I need a RenewInvite that overwrites invite_hash and invite_expires. It has to apply only WHERE invite_used = 0. If the guest took the invite in the meantime, the row count isn't 1 and the call fails with an error. The server side still checks g.InviteUsed before calling it and then swaps the entry in invites_.

Tests should cover two cases. Renewing an unused invite stores the new hash and expiry. Renewing after TakeInvite fails and leaves the row untouched.